Restacking the stage sends every item to the back one at a time, then brings the selection and the gizmo to the front. This reorders every child on each call, even when the stacking is already correct or nearly so, and with many slices that churn is wasted work. I want restack to give exactly the same back-to-front order as before, including how items of equal area are ordered. It should move only the children that are out of place, and a second restack should leave the order as it is.

Today restack puts the children into order one group at a time. The helper `sendToBackSmallestFirst` stable-sorts a group by the area of its outline as placed without rotation, smallest first. It then calls toBack on each item in that order, so the largest item ends up behind. The unlocked group goes first, then the locked group, then the guide image. After that the selection and the gizmo are brought to the front. Every item is touched on every call, whatever state the children start in. That is the cost I want to remove.

My plan is to first work out the final order as a plain list. Each group comes out largest first, and of equal areas the later one comes first, which is what the stable sort followed by toBack produces. Then I reorder the parent's children toward that list, keeping the longest run of children that are already in the wanted relative order and moving only the others. I walk the list from front to back. Each child that has to move goes just behind the one that follows it, and the frontmost goes to the front. I prefer this to comparing the current order with the wanted order from either end, because a single misplaced item in the middle would then still force everything after it to move. Keeping the longest increasing run moves the fewest children.

The edge cases are an empty stage, a guide image that is also one of the items, selected items that are locked, and equal areas. Equal areas are the subtle part, because getting the tie order wrong changes the stacking without any visible error in most scenes.

The test needs to pin the new restack to the old behaviour rather than to a fixed example. I will keep the old step-by-step procedure inside the test and run both from the same randomly shuffled start, over many seeded runs of up to about forty items. The items use a few square or double-height sizes so that equal areas come up often. About one item in three is locked and about one in five is selected, and sometimes one item is the guide. Items in the test are probably unrotated, so the test's area measure from the transformed outline should agree with the placed one. I will restore the start order before calling restack and assert that the restore worked. Finally I will check that a second restack leaves the order unchanged.